Each CSql member that works on a database outside the caller's own work opens a private connection with the program-wide server, login and password and a 30-second timeout. It does this in one of two ways: it calls a boolean helper and quietly carries on after a failure, or it calls a raising helper. The connection object and its opening are separate steps, so the open is easy to forget or misplace. I want one owned connection type that opens itself on construction, with an explicit choice between reporting failure and raising it. I also want CSql and these files placed in the database namespace.

The lock code keeps a long-lived ado::Connection in m_lockConnection. ActivaLock and DesActivaLock create it through a file-local openMainDatabase wrapper around OpenOwnConnection. SQLCheckLock declares a bare ado::Connection and then calls OpenOwnOrRaise. Other CSql files follow the same pattern for scripts, database creation and deletion. In CreateDatabase the OpenOwnConnection call even sits inside the try block, several lines after the declaration. So the connection's existence and its opening are two statements, and the only difference between the two styles is whether failure raises.

I'll introduce AdminConnection, constructed from the CSql, a database name and an OnFailure choice. Its default reports failure through opened(), and Raise throws. I'm choosing an object that opens itself over a single helper with a flag argument. It ties opening to construction and makes m_lockConnection's type say what it holds. It also removes the local wrapper and both OpenOwnConnection and OpenOwnOrRaise from CSql. The header needs a forward declaration of AdminConnection inside the new database namespace. Every CSql source file gets wrapped in the namespace with a using of util, probably for globals(). The stray FieldText include goes from this file, which no longer seems to use it.

Edge cases matter. DesActivaLock moves m_lockConnection out and replaces it when it is absent or not open, so the replacement must be the same type. AdminConnection has to still expose State, Execute and Close like ado::Connection, and it probably derives from it. With the default failure mode, a failed open has to leave opened() false without throwing, so ActivaLock and DesActivaLock still return false or an empty variant. Constructing SQLCheckLock's connection with Raise must surface the same error number and text that OpenOrRaise threw. RunScript now constructs inside its try, so its failure behaviour needs a check against the old OpenOwnConnection path.

Tests should pin down a few things. A lock taken by ActivaLock must be visible to SQLCheckLock through sp_lock. A failed open must make ActivaLock return false without an exception. SQLCheckLock must raise the server's own error when the open fails. DesActivaLock must still drop a leftover table when no lock connection exists.